When the windows' "Tahoma" font is missing and another font is substituted, single-line labels in the entry windows can come out wider and get cut off. Texts like that should stay fully readable. Wrapped warning and information paragraphs should keep wrapping as they do now.

At present addLabel creates a QLabel with its text straight away. Callers that want a paragraph, such as the Label2 warning in FrmHapusEntry, switch on word wrap afterwards through the returned pointer. The helper therefore cannot tell a single-line caption from a wrapped paragraph when it sets the text. A single line drawn in a substituted font with wider metrics gets clipped at the label's twips width. I want addLabel to fit single-line text by drawing it smaller, and only where needed.

To do that, addLabel has to know the wrapping choice before it sets the text. So I'm passing a wrap mode as a parameter instead of calling setWordWrap afterwards. Wrapped labels keep their text unchanged. Every other label goes through platform::setFittedText. The warning here then no longer needs the local warning pointer. FrmRequest and FrmUninstall change the same way. setBoldColour changes the font, so it must fit non-wrapped, non-empty labels again. The layout test should check that no text in any form fails to fit.